The ADIF export writes a bare header and records that carry nothing about our own station. Logging programs that import the file cannot tell the ADIF version, the producing program or when the file was made. They also cannot see which call and exchange we sent. The exported file should name its version, program and UTC creation time. Each record should carry our station call and the exchange we sent, taken from the serial number or section. That exchange has to agree with what the summary sheet recorded, so the ADIF and Cabrillo submissions match.

Today runAdifExport builds the header from the window caption and today's local date only. It passes the records, the DXCC table and the extras to adifFile, and nothing about the operator reaches either the header or the records. I am giving adifHeader a UTC creation time from context.clock.utcNow(), so the header can carry a Created_Timestamp alongside the version and program fields. I am also handing adifFile a station made of the own call, the own state and a section. The context needs new members for these. I give them defaults so that any caller that doesn't set them still compiles and simply gets no Station_Callsign and, unless DX, no STX_String.

The section is the awkward part. Whether the station sends serial numbers is decided on the summary sheet, and I don't want to ask the user a second time. Rather than hard-coding a settings key here, I look it up through kRememberedDetails, matching the entry whose member is CabrilloDetails::section, and read it from the SettingsStore under kSettingsApplication and kSettingsSection. That keeps the key in one place shared with the Cabrillo side. A null settings pointer, or no matching entry, yields an empty section and not a failure. Tests should pin down the exact header lines, and that a local time converts to UTC. They should also cover the record layout with a station given, and what the exchange falls back to when the section is empty.